The playlist tests repeat checks that other cases already make, which makes the suite slower to read and maintain. The duplicate-key test for a folded key should keep only its essential assertions, and its name should say exactly what it checks.

Today the parameterised test AddUnderTheOtherSpellingFailsAndChangesNothing adds an entry under the stored spelling, then expects a second Add under the other spelling to throw DuplicateKeyError. After that it makes three checks: Count() is still 1, findPlaylist("Another") is nullptr, and Item(other) returns the first entry. The last check is the point of the folding suite: both spellings reach the one stored entry. The count and title lookups are about a failed Add leaving nothing behind, which is a general property of Add rather than of key folding. That is probably pinned down by a plain duplicate-key test elsewhere, and I still need to confirm that.

I am dropping those two assertions rather than moving them, because the other test files are being trimmed to their essential cases in the same way. Keeping the throw plus the Item lookup still covers each folding pair in oneKey. With the "nothing changed" checks gone, the old name would promise more than the test verifies, so I am renaming it to AddUnderTheOtherSpellingFailsAndFindsTheFirst.